Function definitions in this log-capture helper open their brace on a line of their own. Nearby sources and tests are being brought to a single style with the opening brace on the signature line. This file should match them, so that formatting checks stop flagging it and the codebase reads consistently.

The file defines four members of LogCapture: the constructor, the destructor, contains and the static handler. Each puts its opening brace on the line after the signature, which is the old style. The neighbouring utility, encryption, model and test sources are being moved to a style where a function's brace closes the signature line. This file has to follow, or a formatter run over the tree keeps reporting it. I am using the same rule the formatter applies instead of editing by hand in a different way, so the output stays stable on the next run.

Only whitespace and brace placement change. The logic stays as it is: the constructor sets active and installs the handler, the destructor restores m_previous and clears active, contains scans m_lines, and handler appends the message while active is set. No test is needed beyond the suite still building and passing. Tests that rely on LogCapture probably keep working unchanged.